The helpers that build test files (the code 100 block, the code 700/800 native files, and the benchmark image) take description structs named `...Spec`, with parameters named `spec`. That name reads as if these structs were specifications of the formats. They are not: each one says how a single generated file or image should look, including deliberately malformed variants. The word also collides with the project's other uses of "spec". I want the types, their parameters and the bench checker renamed so that the name says "the shape of what we generate". The bytes every builder produces, and all mkbench options, must stay exactly as they are.

Today `make_file100` takes a `File100Spec`, and `make_native_file`, `build`, `put_header` and `write_far_native_file` all take a `NativeSpec` named `spec`. The fields describe a concrete output: a byte `size` that can be set to 511 to make a file too short, an optional `eType`, `phoff` and `phnum` override, `infoEntries`, `loadsBefore`, `notesAfter`, `infoOffset` and library names. Many of these exist only to produce broken headers on purpose. Calling that a "spec" suggests it is a statement of what the format requires, which is the opposite of what it often does. In a codebase that reads file formats, the word "spec" is probably also used for the formats themselves, so the name is ambiguous.

The fix is a pure rename. `File100Spec` becomes `File100Shape`, `NativeSpec` becomes `NativeShape`, and on the bench side `BenchSpec` becomes `BenchShape` and `check_bench_spec` becomes `check_bench_shape`. Every `spec` parameter and local becomes `shape`. I considered keeping the old names as aliases for a while, but every user is inside this project: the test files, the native-file reader test, the stress test and the mkbench tool. Leaving two names for the same thing would just preserve the ambiguity I want gone. No logic changes. `build` still rejects `infoEntries` outside 0 to 2 and negative `loadsBefore` or `notesAfter` with the same "bad entry counts" message. `write_far_native_file` still forces at least one record and still refuses a `recordOffset` inside the head.

There are a few mechanical edge cases. "shape" is one character longer than "spec", so the bounds check in `build` no longer fits on one line and has to wrap. The `write_far_native_file` declaration and definition also need rewrapping, and the two must stay in agreement. The header comment on `write_far_native_file` says that `spec.infoOffset` and `spec.size` are ignored, and it has to become `shape.infoOffset` and `shape.size`, or it will point at names that no longer exist. The local `oneRecord` copy in `write_far_native_file` changes type with everything else.

Outside this file, the header declares both structs, `make_native_file`, and the inline `make_file700` and `make_file800` with their default arguments, so all of those change. The ObjInfo tests have `using` declarations and small `file100`/`file700`/`file800` wrappers. The native-file reader test has a `Case` struct with a `spec` member that becomes `shape`. The stress test has a `using` for `NativeSpec`. mkbench fills a `BenchSpec` from its option table and passes it to `check_bench_spec` and `write_bench_image`. The bench writer's `Libraries` and `Writer` constructors take it too. I still need to grep for any remaining `Spec` or `spec` identifiers, such as other helpers in the bench writer, so that nothing half-renamed is left to break the build.

The command-line surface of mkbench must not move. Options like `--volumes`, `--code700`, `--nolib`, `--seed` and `--os` stay as they are; only the variable they write into changes name. The error texts mkbench prints are unchanged too.

For testing, nothing new in behaviour needs pinning. The existing tests are the check: the ObjInfo cases, the check that llvm-readelf accepts each native kind, and the stress tests should all compile against the new names and pass unchanged. That shows the generated bytes are identical. If a golden comparison of generated bytes exists, it should match without being regenerated. A quick mkbench run with a fixed `--seed` before and after, giving the same image, would confirm the tool path.